AddFile does not leave the held sound intact when it fails. A cancel makes the caller restore the format by hand. Some failures end with the whole held sound, and the mixer that writes into it, being dropped, so a user can lose a recording. The wanted behaviour: a refused, cancelled or device-rejected AddFile leaves the held sound's bytes, size and format exactly as they were.

Today SoundDocument only offers AppendInPlace, a template that hands the raw block pointer and size to a caller-supplied lambda. TFormMain uses it with WaveReader::AppendFile, which writes the new file's format straight into Sound.Format(). As a result the caller must restore heldFormat on cancel. On the device-reopen failure it simply returns Failed, and AddFile1Click then drops the sound. The document has no say over what a failed append does to its own block, so I move the append into the document itself. It gains Append(ByteSource&) and Append(path), built on WaveReader::Append with a HeldSound that carries the data, size and format. The document commits size and format only on Ok, and takes the data pointer back in every case, since its address may move. A path that cannot be opened returns NoFile.

A second failure comes after a successful read: the device refuses the new format. For that I add UndoAppend(size, format). It shrinks the block back to its old size with Heap::Realloc, keeping the longer block if the allocator refuses, and restores the format. It ignores a size outside 0 to the block's size. The caller records heldSize, undoes the append, and reopens the device quietly. The test must use a large, mapped block that growing may move. It should check that a NoFmtTag refusal and an undo each leave size, format, handle and bytes unchanged, and that a good append keeps the handle.